The halyx-cli radio commands (read, write, tuning) scan their own argument lists, and each subcommand reports unknown options and missing values in its own way. The other subcommands are moving onto a shared command-line library. The radio commands should use that same parser so that errors and help stay consistent. They should still tell options that were given apart from ones left out.

Today ParseOptions walks an Arguments vector by hand. When an argument is in the `known` set, it takes the next argument as that option's value. If there is no next argument, it prints "needs a value" together with the usage text and returns nothing. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. Everything else becomes a positional. With show and the command header moving to CLI11 subcommands and a shared CommandContext, this hand-rolled parser duplicates what CLI11 already does, including its error messages. The radio Run functions also can't take raw arguments any more.

I'll replace the parser with a small collector object. It registers each name as a one-value option on the given CLI::App, plus an optional positionals option, and binds them to its own storage. It has to live past parsing, which is why it stores values and reads them afterwards. Collect() can't simply copy values_, because every registered name has an entry there, and `has` would then report "given" for every option. So Collect() checks command_.count(name) and keeps only the options that were actually given. Tests should pin down exactly that, plus positionals coming through, a missing value, and an unknown option being rejected by CLI11. The callers change from std::optional to a ParsedOptions they can trust, and each checks its own required options.